The GIF image class can load, save and compose animations, but it offers little beyond that. There is no way to turn one frame into a palette bitmap, either with its own colours or dithered to a fixed colour cube, with an optional transparency mask. There is also no way to tidy an animation: sort and shrink colour tables, crop transparent borders, hide pixels that did not change, or strip extensions that do nothing. Editing the screen size, background, transparent index or frame placement needs checked setters. Separately, a few bytes of damaged data can make the reader allocate a huge pixel buffer, and the LZW decoder accepts codes that refer to entries not yet defined.

Today ReadFrame takes width times height from the image descriptor and assigns a pixel buffer of that size before decoding anything. A damaged or hostile header can therefore claim an enormous frame while only a handful of bytes follow, and we allocate for it anyway. I want to refuse such frames up front. Each LZW code is at least 3 bits and yields at most 4096 pixels. If n divided by 4096 is larger than (in.Left() + 2) * 8 / 3, the data cannot possibly fill the frame, so I fail with the same "Premature end of data" message Need uses. This bound is loose on purpose: it only rules out the impossible and never rejects a truncated but plausible file. In the decoder, a code of exactly nextFree is the legitimate KwKwK case. Anything above it names an entry that does not exist, so I warn "Invalid GIF data" and stop instead of treating it like KwKwK.

Rendering a frame is a new piece, RenderedBitmap. Without dithering, the bitmap's palette is the active table, at least one entry long, and the pixel rows are copied as they are. With dithering, the palette is the 6×6×6 cube. Rows go through TFloydSteinbergDitherer with TNetscapeColorLookup, and transparent pixels are then overwritten with the cube index of the transparent colour. That index rounds red and green but floors blue. The mask is a 1-bit bitmap, built only when the transparent index actually occurs. The function returns null for empty frames or ones whose pixel buffer is short. ComposedBitmap uses this path when frame 0 covers the whole screen at the origin, and otherwise falls back to TGIFComposer.

Tidying is the larger part. I split it into steps the caller selects by bits. Colour tables are sorted by use with a stable sort, so equal counts keep their order. Unused entries are dropped, and every frame the table serves has its pixels remapped. Frames without a local table are served by the global one. An unused transparent index moves to the first dropped slot, capped at 255, so a later append lands there. When the order is already the identity, only the sorted flag changes. Cleanup does these three things, and also drops needless graphic control extensions and empty frames left with no extensions. It clears transparency that no pixel uses. It drops a background or previous disposal when the next frame is opaque and contains this one. It removes comment, text and unknown application extensions, and removes the loop extension except on the first frame of a multi-frame image. Merging walks frames backwards, skips over frames with disposal 3, and makes pixels transparent where they match the frame below, comparing either the same index in a shared table or equal colours. It adds a transparent entry only if the table has room. Cropping trims to the bounding box of non-transparent pixels. A frame that becomes empty is removed, and its delay is added to the previous frame, capped at 0xFFFF.

For the colour map I need RemoveColour and SetColours. The latter rejects more than 256 entries and masks colours to 24 bits. Get16 is no longer called, so it goes. Reposition and SetScreenSize are asymmetric on purpose. Moving a frame beyond the screen grows the screen with warnings, while shrinking the screen below any frame fails.

The edge cases I keep in mind are these. The merge loop uses size_t and starts at size minus one, which is safe only because frames is not empty. A frame being deleted during cropping or cleanup means iterating from the end. A needless graphic control extension should leave f.control pointing at any other control block still present. The 1-bit mask rows must be cleared before bits are set.

Tests should cover a tiny GIF declaring a huge frame, which should fail with "Premature end of data" without allocating. A code stream with a code above nextFree should warn. Sorting should remap pixels and the transparent index, and the cropping step should move delays. The session-template test elsewhere probably needs adjusting, since the GIF codec's page count for an open empty image is now 0.